The second player's heading names the wrong episode whenever something else changes the program's current episode, such as the title page beneath or the other player. A film's heading wrongly shows an episode number. Handing a title to the main player should keep the episode that is actually playing, not fall back to whatever was last stored as current.

Right now VideoPlayState::currentIndex() passes m_session->committedIndex() through tvplay::storedIndex. The heading therefore follows the program-wide current episode, and other parts of the program write that value too. After I choose episode 2 here, the title page resetting it to 0 changes my heading. heading() also always calls tvplay::episodeHeading, so a single-episode film gets a number. I'll make currentIndex() return the session's committed index directly. When playback::episodeCount(m_detail) is at most 1, heading() returns just the title.

The hand-over has the same flaw. tvplay::handOverArgs carries only the detail, position and quality, so the receiving player probably reads the stored current episode. I'll add the playing index as an argument and send it under an "episodeIndex" route argument. titleStart should prefer it and fall back to the stored one when it is absent. RuvikPlayState's choosePlayer must pass its session's playingIndex as well. A test should cover several cases. After choosing episode 2 and resetting the controller's index to 0, the heading must stay the same. The handed route must carry episodeIndex 2 and previewPos 40. A film's heading must be just "Film".